Two test files each carry their own copy of the emulator's track-list path and of the helper that sets up a kept playlist pointed at that path with a run already marked active. The copies can drift apart. The setup should exist once, in the shared testing helpers, and both suites should use it.

Today each of the two test files defines its own constant kListPath ("/api2/playlists/tracks/") and its own KeptPlaylist. Each KeptPlaylist calls d.AddPlaylist, takes pl->mu, sets Playlist to the path plus "?id=" and the id, and assigns a fresh Context() to Downloading. That way the fetch starts no run, and the test sees the list exactly as the fetch left it. Only the comments differ between the copies. If one copy changes, say the address format or how a run is marked active, the two suites would quietly test different setups.

I'm moving both into namespace zorn::testing in the shared header, next to RegisterRun, as inline definitions. The helper is inline and the constant inline constexpr, so the header can be included from several test translation units. Each test file then drops its local copy and adds using-declarations for testing::KeptPlaylist and testing::kListPath. ReplaceList and the other local helpers that use kListPath keep working unchanged. No test behaviour should change, so the existing suites passing is the check.